The patch list rows build their drag-and-drop session by hand: they locate the drag container, render a white text label into an image, scale it, and start the drag. Other list rows probably need the same behaviour. This drag setup should live in one shared place, so every row drags with the same look and rules and no copies drift apart.

In PatchListboxRowComponent::mouseDrag I first choose a dragDescription (for example "ProgramChange") and a label. Then the method finds the parent DragAndDropContainer and returns if there is none or if a drag is already active. It paints the label in white onto an ARGB image the size of the row, with width and height clamped to at least 1 and a font at 0.8 of the height. It rescales that image to 0.9 of the row size and calls startDragging with a ScaledImage at scale 2.0. None of this is specific to patches. It is generic row-drag plumbing, so I want a shared helper, RowDrag::start, that takes the component, the label and the description.

The helper has to keep exactly the same behaviour. That means the early return when there is no container or a drag is active, the minimum size of 1 so the row never makes a zero-sized image, the same colour, font ratio and scaling, and allowDraggingToOtherJuceWindows stays false. I also need to add the new header and source file to the build, and probably point the other row components that copy this code at the helper. A test should check that a drag with no container does nothing, that a second drag while one is active is ignored, and that the description is passed through unchanged.